The packers compute the padded row stride of a DIB with their own copy of the four-byte padding formula, using plain int arithmetic. The header helpers size images with 64-bit arithmetic. The packers should use exactly the same stride rule as the image-size calculation, so the two can never disagree.

Today PackIndices and the direct-colour branch of ToPackedDib each compute rowBytes as ((bits * w + 31) / 32) * 4, then place row y at offset (h - 1 - y) * rowBytes. Both bits and w are int, so that product is evaluated in int before the cast to size_t. The header's DibImageSize does the same arithmetic in int64_t. For a very wide image the two can disagree, and the rows could then be written at offsets that don't match the buffer size. Even where they agree, it is the same formula written three times. I'll factor the row computation into a DibRowBytes(bitCount, width) helper beside DibImageSize. DibImageSize becomes row bytes times height, and both packing sites call the helper. That way the stride and the total size come from one definition. I prefer this to patching each site with its own int64_t cast.

The helper returns int64_t, and I cast it to size_t at the call sites. Width zero still gives zero. A test should check that, for 1, 4 and 8 bits and for direct-colour depths, the stride used for widths that are not multiples of 32 bits equals DibImageSize divided by the height. For example, 1 bit at width 1 should pad to 4 bytes. The packed output should stay unchanged for ordinary sizes.